Writing the configuration page to a device currently sends the whole block straight away. There is no check that the page's device family matches the connected device, and no check that this device's configuration was ever read. The technician is not shown what will change, so a write with nothing edited still goes out. I want the write refused with an explanation when the families differ. When the connected device has not been read, I want to be offered a read first. When nothing differs from the device, say so and send nothing. Otherwise, show the changed fields (old value, new value, unit) and write only after the technician confirms.

Today `writeToDevice` updates the page family from `pageCode_`, encodes the form with `configuration::encodeBlock`, checks the lock and `deviceAnswers`, and then goes straight to the guarded write. Nothing compares `pageFamily_` with `settings_->deviceFamily`. A block laid out for one family would then be decoded by a device of another family at the wrong offsets. Nothing ties the page to a read from the connected device either. Because there is no comparison against `deviceConfiguration_`, even an untouched page is written. The existing test relies on exactly that: an unchanged write sends the same block back.

I am adding three gates before the write, in order. First, a family mismatch shows a message naming both models. I need a small helper that turns a type code into text through `variants::modelName`, falling back to "?" when the name is empty. Second, the page has to know which device it was read from. I am keeping a `std::optional<int> readFromCode_`, set from `settings_->deviceTypeCode` once a reply has been decoded in `readFromDevice`. If it does not equal the current type code (including never having been read), I ask whether to read now. On yes I call `readFromDevice`, and in either case the write stops. Third, I compute the pending changes. If there are none, I show the "nothing changed" message and return. Otherwise I ask for confirmation.

For the changes I walk `configuration::blockLayout(family)` and compare `configuration::controlValue(form, f)` with `deviceConfiguration_[f]`. That is the same notion of difference the encoder will act on, rather than comparing displayed texts. For display, `lastReadText` already knows how to render the device side of combos, checks and edits, but it wraps the value in the "last read" phrase. I am splitting it into a `deviceValueText` that returns the bare value, and a matching `pageValueText` that reads the live control (current combo text or "none", check on/off, trimmed edit text). `lastReadText` then just wraps `deviceValueText` and returns empty when the field is not known. The unit comes from whichever row in `kLeftColumn` or `kRightColumn` has the field's control and a unit label.

The confirmation is a table: the intro from message 32, then headings and rows in the page's language, clamped to 0–2. Each cell is HTML-escaped so labels or values with markup characters render literally. Plain Yes/No buttons read badly for a write, so `PageBase::askQuestion` gains an optional pair of button names. When the first name is empty it behaves as before, with No as the default. With names, it adds a YesRole and a NoRole button, makes the cancel one the default, and reports whether the yes button was clicked. Closing the box therefore counts as cancel. The test question handler still receives only caption and text.

The new messages 29, 30, 31 and 32 must exist in the message table in all languages. I should check that message 30 has two placeholders for the model names.

Tests need to change accordingly. An unchanged write must now report "Konfiguration nicht geschrieben" without any new WriteConfiguration in the simulator log. After bumping one edit, two boxes should appear. The "Konfiguration schreiben" table should hold the old value cell and exactly two `<tr>` (headings plus one change), followed by "Konfiguration geschrieben". The block sent should differ from the one read in at least one and at most eight hex characters, which is one field of at most four bytes. Tests that write deliberately, such as the failure cases, must edit something first so there is something to write.